The parameterized command-line test for the inductance tool claims that "every topology" prints exactly its window's report plus one newline. In practice it has become a grab-bag of exact multi-line golden outputs, several of which (mutual lines, multi-layer coil, optimized coil, shielding) mostly re-check formula numbers rather than command-line behaviour. The suite should instead state and cover what the command line itself promises: a topology can be chosen by name or by number, fields left out keep their defaults, and the output is the report plus one newline. Formula-level checks should not make this suite fragile.

Today `InductanceCli` runs `PrintsTheReport` over a list of `InductanceCliCase` entries. Each entry has a name, an argument vector and the exact expected stdout. The cases cover several separate behaviours. "mutual ind. 1" selects a topology by lowercase text, "2" selects the rectangular loop by number, "Single Layer Coil" with three fields relies on the default permeability, "--more-digits" switches formatting, the MutualLoops case exercises the accuracy warning, and "--list" prints all nine topologies. Next to these are MutualLines, MultiLayerCoilWithDefaultPermeability, OptimizedCoil and Shielding. Those add little command-line coverage. MultiLayerCoil by "6" repeats the number lookup and default permeability that other cases already show. MutualLines repeats text lookup. OptimizedCoil and Shielding mainly pin long blocks of computed values, such as winding count, wire length, skin depth and attenuation figures.

The trouble is that the comment claims more than the suite should promise. Exact-string checks of six-line reports also tie the CLI test to numeric details of each calculator. A tweak to a formula or its rounding would fail a test whose purpose is argument handling. A tempting fix is to add a case for every topology so that "every" holds literally. That would only make the brittleness worse. I would rather narrow the suite to one representative case per CLI behaviour and reword the comment to say exactly that: a topology named by text or number prints the report plus one newline, and fields not given keep their defaults.

So I drop the four redundant cases and keep RectangularLoopByNumber, MutualLoops (with its warning), SingleLayerCoilWithDefaultPermeability, ToroidWithMoreDigits and List. The List case still names all nine topologies, so the dropped ones stay visibly reachable through the command line. One thing still needs a look. The numeric results for multi-layer coil, optimized coil, shielding and the mutual-lines case should be covered by calculator-level tests somewhere. If they are not, that coverage has to be added alongside this change rather than lost.

The remaining cases should pin the full stdout byte for byte, including the leading newline that every case but List has and the single trailing newline. They should also show that text lookup ignores case ("mutual ind. 1" against the listed "Mutual Ind. 1"), that a bare number selects the matching list entry, that omitted trailing fields fall back to defaults, and that the warning text is appended after the report when accuracy is poor.